The outstanding bills report fails on a database that has no PendingBills view, unless every bill is asked for. The preview then shows an error and nothing. The report should give the same pending bills, those with more than 1 still due, whether or not the view exists. It should also work out what is due only for the period's bills, not for every bill kept.

Today OutstandingBillsBuilder::run narrows the bills with a subquery against PendingBills when m_allBills is false. That subquery keeps the regnos whose xDueAmount is above 1. With the view dropped, the query fails, run returns false with error() set, and no rows come back. The form then shows an error message and no preview. The view also computes what is due across every bill kept, not just the period's. I mean to work out the due amount inside the statement for each bill by its keys, b.billno and b.regno, using BillDueSql from StayReceipts.h. I round it to two places as PendingBills rounds it, so the cut-off behaves the same for 1.00 against 1.01 due. A condition on the query's own bill keys, instead of any lookup against the view, is what removes the dependency. The all-bills path stays unchanged.

The header comments have to change. The one on run must stop promising failure without the view, and the class comment should say the due amount is worked out here. In the builder test, outstandingWithoutPendingBills should first run with the view in place and expect 3 rows for days 10 to 14. It then drops the view, runs again and expects identical row texts. The existing all-bills check of 5 rows stays. The form test should likewise see no messages and the same record count after the drop.